In the method editor, when a person types a value into a parameter field and the value is refused, leaving the field by Tab in either direction shows the error box once. The focus then still moves on to the next control. The person should instead be put back in the field that holds the bad value, so they can fix it right away. Going back into that field should not show the box again.

Today each parameter edit and combo calls macro_edit_exit() from its OnExit. That calls commit_step with report set when the focus is not going to method_box, and it ignores the result. A refused value therefore gets its box, but nothing keeps the person in the field. I want the exit handler to know which control was left, so I pass the sender through as a Control& (a static_cast from the Component the handler receives). When commit_step returns false, and we did report, and the field can still take focus, I set the focus back to it. I skip this when moving to method_box, because the step list does its own checking and must not be fought over. The CanFocus check avoids a FormError when the row has meanwhile been hidden or disabled.

This only works if Form::set_focus handles a focus change made from inside OnExit. The control being left must not be entered again, and the control it was left for must not see an exit or enter, or the box would appear twice. press_tab also has to return the real ActiveControl. Tests should pin down that Tab forward and back each give one box and leave ActiveControl on the field. They should also check that focusing the field again adds no message, and that a corrected value commits silently and Tab then moves on.